The model benchmark only measures the comparison matrix against a bare SQLite read on the standard large analysis, and it judges the ratio against a goal of at most 3. That goal is too loose now, and a single analysis shape can hide scaling problems. One example is cost that grows with the number of FMUs or shrinks badly with fewer values at risk. I want the paired-run comparison also done on the large analysis with more FMUs and with fewer values at risk, each reported by name. I want the goal tightened to 1.5, with a clear pass or over-goal verdict per run.

Today `PairedRuns(int pairs)` runs once, on `gAnalysis` opened with `testsupport::kLargeAnalysis`. It times the matrix computation and the bare read in pairs and prints the median, min and max for each, plus the ratio against "goal: at most 3". Then Google Benchmark runs with `RatioReporter`, and a final line prints the model/bare ratio against the same goal of 3. The header comment describes only the large analysis. The output gives no verdict, so a reader has to compare the numbers by eye.

I need two more analysis shapes. `testsupport::AnalysisSize` already has `fmus` and `valuesAtRisk` fields, so I can copy `kLargeAnalysis` and change one field each: 100 FMUs in one copy, 50 values at risk in the other. That way each variant differs from the baseline along a single axis, and a bad ratio points to a cause. I loop over name/size pairs. For each one I make a fresh `OpenAnalysis` into `gAnalysis`, run the paired timings, and reset before the next one. `PairedRuns` reads the analysis through `Analysis()`, which probably returns `*gAnalysis`, so swapping the global is the least intrusive option. The alternative is to thread an analysis parameter through every measured function, which touches much more code. Only the paired runs cover the grown analyses. The Google Benchmark cases stay on the large analysis, because registering them per size would multiply the run time and complicate `RatioReporter`'s lookup by name.

`PairedRuns` takes a name so that each block of output says which analysis it covers. I widen the printf fields to fixed widths so the three blocks line up. I also append "ok" or "OVER GOAL", based on whether the median ratio is at most 1.5. I judge on the median rather than the max because a single scheduler hiccup shouldn't flip the verdict. The final Google Benchmark line also moves to 1.5, which keeps the two goals consistent. The header comment should say what the runs cover and show the usage line, `--pairs=N` plus Google Benchmark options, with 60 pairs by default.

As for edge cases, when `pairs` is zero or negative, `PairedRuns` already returns early. The new loop breaks before building anything, so `--pairs=0` doesn't pay to create two extra large databases. `PairedRuns` also returns when the analysis isn't ok, so a failed build of a grown analysis prints nothing rather than crashing. It might be worth reporting that failure, but that is secondary. Each grown analysis is reset before the next is built, which keeps peak disk and memory use down. The large analysis is still built last, since the benchmarks that follow use it.

Nothing here is a unit test. What matters is that the run finishes on all three sizes, that each block is labelled with its analysis name, and that the verdict sits exactly at the 1.5 boundary, where a median of 1.5 counts as "ok". Building the variant sizes with `OpenAnalysis` still needs a look, to confirm it honours `fmus` and `valuesAtRisk` independently.